The smdinfo tool reports what it reads from an SMD file but says nothing about the stroke field the viewer would compute for it. I want a `--field` option, used with `--json` on reference files, that adds each file's field figures: pieces, fixed pieces, dropped triangles, singularities and solve time. That way field behaviour can be inspected and tested from the command line.

The tool loads each file into a SkinnedModel and, with `--json`, prints one JSON object per file. I'll sum the figures that ApplyFormStrokes returns for every mesh up to meshCount, capped at kSmdMaxMeshes. Then I'll append them as a `field` member that closes the object, so the output without the flag stays byte-for-byte the same. Putting it last, rather than rebuilding the object, keeps the existing JSON writer untouched. A combination that makes no sense, `--field` without `--json` or with `--animation`, becomes a usage error, not a silent no-op. The usage text needs the new line too.

In the test, the existing names.smd holds a single triangle. With the field, the object should match the plain one except for its last two characters, which are the closing brace and newline. It should contain pieces 1, fixed_pieces 1, dropped_triangles 0 and singularities 0, then a solve_ms value I can't pin, and it should end with "}}\n".